When an engine is started, its SDL output begins pulling from the renderer at once and keeps doing so for as long as it is open, even while no node is playing. An open, paused document therefore keeps SDL's device thread calling our callback and keeps the engine's callback thread waking every few milliseconds, all to produce silence. The output should stay quiet while nothing plays, with no thread of ours waking. It should resume promptly on play, and it should still notice a device that is unplugged meanwhile.

Today `start` opens the SDL device paused and unpauses it straight away with `SDL_PauseAudioDevice(id, 0)`. From then on SDL's device thread calls our callback every period until `stop` closes the device. `watch` polls `SDL_GetAudioDeviceStatus` and reports `SDL_AUDIO_STOPPED` as a removed output. The engine is gaining a notion of resting, where it asks the output to pull only while some node plays, so the SDL output has to stop pulling on request and start again on request.

SDL's own pause fits this well. The device stays open, and SDL's thread keeps feeding it silence without calling back, so no thread of ours runs, and unpausing hands the next period straight to our callback. Closing and reopening the device instead would add latency on every play and could even fail. So `start` leaves the device paused, and a new `setPulling` override pauses or unpauses it under `sdlMutex()`. When `setPulling(false)` returns, no render call may still be running. SDL takes its device lock around each callback, so pausing returns only once a callback in progress has ended. `setPulling` must do nothing when no device is open, because `stop` may already have reset `device_`.

Since SDL goes on feeding a paused device, it still learns when that device goes away, so `watch` stays useful while resting. I answer true to `watchesWhileResting` so the engine keeps calling it now and then. The header comment needs to say who calls pause, and the comment in `start` should now point to `setPulling(true)`. A test should check that no callback arrives between `start` and `setPulling(true)`, and none after `setPulling(false)` returns. It should also check that a removal during rest is still reported.